The drawing layer currently mixes two kinds of things. Plain value types such as sizes, colours and buffering modes sit alongside calls that only make sense against a live dialog control: attaching to a control, reading and writing its user slots, loading and freeing bitmaps, and drawing onto the attached surface. Code that only needs the value types still pulls in the dialog machinery.

The dialog-bound operations should be separated from the plain canvas types so the two can be used and maintained independently. The face, switch, background and text painters should keep behaving exactly as they do today.

Right now this file includes "canvas/Canvas.h" and reaches everything through `canvas::`. CreateFace adds a graphic control, records the picture handles that sit in slots 2 and 3 before the face is made, and then calls KeepOnlyCurrentPictures. That function frees any earlier picture for the control that the slots no longer hold, and remembers the ones they do hold in the FacePictures map, keyed by dialog handle and control id. LoadFacePicture attaches unbuffered, reads the client size, bails out if the file name is only spaces, and stores the rendered-and-loaded bitmap handle in the off slot with the switch state reset to 0.

Every one of those calls needs a dialog handle or a control attached to one. The types they take and return are different: `Size`, `Buffering` and the text helpers do not depend on any dialog. Keeping both in one header and namespace is why everything that touches canvas drags the dialog layer along with it.

My plan is to move the dialog-bound surface into its own header, "dialog/Canvas.h", under a `dialog` namespace, and to leave the value types in `canvas`. So `DialogHandle`, `GetUser`, `SetUser`, `BitmapFree`, `ControlAddGraphic`, `Attach`, `ClientSize` and `RenderAndBitmapLoad` become `dialog::`. `canvas::Buffering::Unbuffered`, `canvas::Size` and `canvas::text::TrimLeadingSpaces` stay as they are. I considered a second option: keep the old header and add namespace aliases to it. I am not taking it, because the whole point is that canvas stops carrying the dialog surface, and an alias would hide the dependency rather than cut it.

The same split has to run through the other painters. The switch code moves DrawFace, SetupSwitch and ToggleSwitch, along with their `BitmapLoad` and `Redraw` calls. The background painter moves `SetPos`, `LineTo`, `Stretch` with `Source::Bitmap`, and `Box` with its fill constant. The display text painter moves `ColourFg`, `ColourBg`, `SetBits`, `Print` and `PrintNewLine`. Where a constant lands is slightly uneven: `kFillSolid` goes to `dialog`, while `kMixCopy`, `kColourDefault`, `kColourTransparent` and `PixelBlock` stay in `canvas`. I will follow what the new header declares. Any other callers of the old names still need a look before the old declarations go away.

This is meant as a pure rename, so none of the logic changes:
- `SlotHandle` still maps values outside `INT_MIN`..`INT_MAX` to 0.
- `Holds` still decides which handles survive.
- CreateFace still returns early when `RecordOf(id)` is null.
- It still passes `kNotifyStyle` only when `id > 0`.
- LoadFacePicture still returns before touching the slots if `Attach` fails.
- It also still returns early for a file name of only spaces, and that check still comes after `ClientSize` is read.

The one point to watch is the FacePictures map key. Its pair type changes to `dialog::DialogHandle`, and it must stay the same underlying handle type, or lookups keyed by earlier dialogs would stop matching.

The first thing a test should check is that everything builds with no remaining use of the old dialog-bound names in the canvas namespace. Behaviour tests should then confirm that nothing moved:
- Making a face twice for the same control frees the first face's pictures unless the slots still hold them.
- A blank file name leaves the slots untouched.
- LoadFacePicture sets the off slot and zeroes the switch state.